The SMTP test fixture cannot stand up a server that offers SMTPUTF8, and tests cannot tell when a message to a deliberately stalling address has reached the end of its DATA. Mail tests for stalled servers and non-ASCII addresses need both to exercise the client's behaviour.

Today TSmtpServer::start only takes the credentials list and launches the Python aiosmtpd script with whatever environment the test inherits. The script therefore cannot be told whether to advertise SMTPUTF8. The new mail tests want a second plain server that does offer it, so that non-ASCII addresses can be checked both with and without the extension. I add a defaulted smtpUtf8 flag to start and pass it to the child process through a SMTPUTF8 environment variable, set to "1" or "0". Because the flag defaults to false, existing callers keep working. An environment variable is simpler than another positional argument, since the credentials list already carries optional certificate paths. The script still needs a look so that it actually reads SMTPUTF8.

For the stalled-server test I need to know that the client really reached the end of DATA before it gives up. My plan is for the script to touch a "stalled" file in the server's temp directory when it gets a message to a "stall…" address, and stalled() checks whether that file exists, much as connections() reads its own file there. The test should check that stalled() turns true and that the client times out within its bound.